When the browser panes are showing, the Edit menu's Undo, Cut, Copy, Paste and Select All do nothing at all. They should act on the page content in the browser. Copy and Select All should still work on the row list when the list is shown. As things stand, users cannot copy text from a displayed page through the menu.

Each Edit menu handler in frmMain starts by checking wb1.visible() and returns early when it is true. The comment says the command "belongs to the browser panes", but nothing sends the command there, so it is simply dropped. When the list is shown instead, Undo, Cut and Paste already do nothing, and Copy and Select All fall through to CopySelectedRows and selectAllRows. I want to keep that list behaviour and add real forwarding for the browser case.

I plan one helper, browserEditCommand, that takes a command from kv::ui::browser_cmd. It runs the command in the browser when the panes are visible and returns whether it handled it. Copy and Select All use the return value to skip the row actions. Undo, Cut and Paste can ignore it because they have no list fallback. This keeps the visibility check in one place instead of five. The web_browser header has to be included, and the helper still needs to be written. It should pick the right pane, probably the one with focus, when there is more than one. A test should check that Copy with the browser visible does not call CopySelectedRows, and that with the list shown, Copy and Select All still reach the row code.